The brake-demand bit definitions live inside the header for automatic brake reasons and driving aids. The ATS-ST code needs them without pulling in the whole driving-aid header. They should sit with the host-level brake interface, and plugin/host includes should follow the host/ layout.

Right now this header defines the BrakeDemandBits namespace itself: EbHandle, RollbackBrake, SlipBrake, VigilanceBrake, PtBrake and StBrake as single-bit uint8_t constants. It also defines PlusBrakeBits and includes plugin/host.h. The ATS-ST stc.cpp appears to get at brake demand through vehicle/supervision.h. That couples a safety-system module to the vehicle's driving-aid code just to share a bit layout. I am moving the bit definitions into a small host/brake_demand.h and including it from here. Existing users of BrakeDemandBits then still compile without edits. PlusBrakeBits stays here because it describes this module's own configuration.

The include of plugin/host.h becomes host/host.h, so the old plugin/ paths probably need checking everywhere they are still used. stc.cpp switches to the host/ headers. The bit values must stay exactly the same, because they are likely combined into a mask that other code reads. A test should check each constant's value and that none of them overlap.